The rendering benchmark still calls the old game-bound drawing and HUD entry points. These are drawRaceSceneOf, drawRaceMapOf, and updateHud taking only the HUD. The renderer now draws from a view of the race and no longer reads the global game. The benchmark needs to time the same paths the real main loop uses, so that its numbers stay meaningful. That includes opening the play menu the way the game does when Enter picks a track.

The benchmark drives frames by hand. In raceFrames it updates the HUD from the game and then calls drawRaceSceneOf and drawRaceMapOf on it. mapFrames draws the scene with drawRaceSceneOf, then times only drawRaceMapOf between glFinish calls. The menu timing loop calls game.menuPlay->refresh() directly. The scene header has dropped the game-taking drawers in favour of drawRaceScene, drawRaceMap and drawRaceView, all taking a RaceView. updateHud now also takes the HUD's view. So the benchmark stops compiling, and even if patched loosely it would drift from what mainLoop does.

I'll mirror mainLoop exactly. For the race frame that means updateHud(*game.hud, raceHudView(game)), then drawRaceView(raceView(game)), which draws the scene and then the map. In mapFrames I keep the scene and the map as separate calls, each given raceView(game). That keeps the map alone inside the timed window, so the measurement still means the same thing. Building the view twice per frame is cheap next to the drawing, though the second build now falls inside the timed region. This needs shell/views.h for the view builders.

For the menu, I'll call openPlayMenu from shell/flow.h rather than the bare refresh. That times the real "Enter picks the track" step. I should check what else openPlayMenu does besides refreshing, because repeating it five times must not leave state that skews the later track-empty check or the race runs. Ideally the benchmark test would assert that the frame counts and the map-only timing window are unchanged.